The sensor module mixes two unrelated jobs: per-stream auto exposure and reported property values on one side, and photosite physics on the other, with the physics partly living in the scene code. Because the scene is also process-wide, two camera configurations in one process cannot each have their own scene. The photosites' behaviour should live in one place of its own: colour response, shot and read noise, saturation, and per-frame noise. Scenes can then be built per configuration on top of it, with noise that repeats exactly for the same frame.

Today the sensor header declares a `Stream` struct and the auto exposure machinery: `begin_stream`, `expose_frame`, `exposure_in_use`, `reported_property` and `frame_brightness`. It includes the properties and scene headers to do so. Meanwhile `SensorRow` (a level stored as 64 times the level plus 32, with deviations in eighths of a level) sits in the scene header, and the scene module exposes one process-wide scene through free functions `expose_scene` and `metering_factor`. I am turning the scene into a class built from a `Config` so each configuration gets its own. That class needs photosite behaviour it can call without pulling in the settings and streaming layer.

So the sensor header becomes the photosite layer alone. `SensorRow` moves here with a `resize` helper. `response(x, y)` gives the RGGB answer to grey light: 0.75 for red, 1.0 for green and 0.6 for blue. `expose_photosite` turns light and gain into a level and a deviation. `frame_noise` hands out the noise samples for a given frame, row and width. `add_noise` combines levels, deviations and noise over a span into bytes. The noise model is shot noise at 0.08 levels per electron plus read noise of 0.6 levels, with gain scaling both. The noise table is built at compile time, twice the period long, so any window of one period is contiguous and no process pays for it at start-up. I use a constexpr half-away-from-zero rounding so the table matches what `std::lround` would give.

The edges to get right come next. A saturated photosite must read 255 whatever the noise. `add_noise` clamps to 0..255 after rounding. Deviations stay at or below 127 so that a level plus its noise fits in 16 bits. `frame_noise` must be a pure function of frame number, row and width. The auto exposure and property-reporting functions I am dropping still have callers. Their new home, and the `knobs.h` dependency, still need a look, as does every user of `expose_scene`.

Tests should pin several things down. The same frame, row and width must give identical noise, and different frames must give different noise. A photosite at or beyond full scale must read 255. `add_noise` must clamp at both ends and round halves the way `lround` does. `response` must follow the RGGB pattern. At equal brightness, more gain must give a larger deviation.